Running the sync CLI with `--yes` currently does things nobody asked for. It swaps the synchronized IR files in for the live ones and starts the host's rename script, even with no terminal attached. A run where a step failed still exits 0. Writing the project file can follow a link sitting at the backup path, can drop the file's hard links, owner or mode, and can go through even when the project is read-only. Only an explicit `--replace-ir-files` (or a person at a terminal) should replace the live IR files. A failed step should fail the run and be named on the last line. A read-only project should be refused with a one-line reason and left untouched. The backup should be a separate copy with the project's mode and owner, and the project should keep its hard links and owner.

Today `--yes` on the command line seems to count as consent to everything, including replacing the live IR files and starting `Varnel_RenameFiles`. I can tell because the existing system-map test gets the rename script to run with nothing but `--from-project --all --yes`. That is too much for an unattended caller, since the rename swaps files the host is using. My plan: `--yes` answers the ordinary questions, and replacing the live IR files needs either `--replace-ir-files` or a terminal to ask on. In the non-terminal case the run should say "The synchronized IR files stay beside the live ones and are not used". It should not print the "Do you want them to replace" prompt to stderr. The host log should show no rename script started, and the synchronized label file should stay where it was written. The existing test gains the new flag so it still checks the rename path.

Next, failed steps. From the RunSync tests, the summary now carries a `StepFailed` outcome and a list of failed step names. `describeSync` ends with "Not fully synchronized: DefineHSIR failed (see the host log)". At the CLI level I want that to be exit code 1, with that sentence as the very last line of stdout. An easy way to force a DefineHSIR failure is to put a directory where "Synchronized irlbl.cfg" has to be written. The other steps should still run; RunSync pins that part down, so here I only check the exit code and the last line.

The project write is the larger change. The write-back appears to go through a temporary file and a rename, judging by the `.varnel-tmp` leftovers the WriteBack tests mention. A rename over the project succeeds whenever the directory is writable, so a 0444 project would be replaced anyway. Root would get through as well, which is why the decision has to come from the mode bits rather than from what the rename allows. I want the run refused before anything is written. The output should contain "Project file left unchanged: Project file not written: cannot write <path>: no write permission (mode 0444)". The exit code should be 1, the inode and mode should be unchanged, and `expectNothingChanged()` should hold.

The rename also probably breaks hard links: a second name for the project would keep the old contents. It may also lose the owner when run as root. The test makes a hard link `alias.prj` and expects line 8 of it to read "Study Heater Setpoint" after the sync. So the new contents must reach the same file, or the links must be handled some other way; I still need to look at how the writer does the final step. When running as root, I chown the project to 65534 and expect both the project and the backup to keep that uid. I only check the uid as root, because an ordinary user cannot chown.

The backup is created at `backupPathFor(project)` and should not follow a link that is already there. If that link pointed at the project itself, no copy of the original would remain. If it pointed elsewhere, the backup would overwrite another file. The backup has to replace the link with a regular file holding the original sample text, and `other.txt` must stay unchanged. The backup should also get the project's mode, 0600 in the test, so that a private project does not end up with a more open copy.

In the tests I check modes with `stat` and mask with 07777, which is why `sys/stat.h` gets included. WriteBack covers the version of the link test where the link points at the project. At the CLI level, one pointing elsewhere is enough to show the plumbing connects the pieces.